Several desktop picture tests each repeat the same steps: open the main window on a tab, wait until it is visible, and take its native handle. Some also close the voice panel first or set up UI state once it shows. These copies differ in small ways and are tedious to keep in step. The tests should share one way to do this.

In the tray page test I call sh.openMainWindow(tabHome) on the main thread. Then I poll with Eventually until sh.settings exists and is Visible, and record NativeHandle into main. The models, shell, and extensions tests do the same thing with small changes. Models and extensions call closePanel first so the voice panel does not cover the picture. Shell and extensions set tab or draft state on the UI thread once the window shows.

I'm moving this into one DesktopTest fixture method. It takes the tab, a closePanel flag, and an optional callback that runs on the UI thread when the window is visible. It returns the handle, with 0 meaning the window never showed. Each caller can then check the returned handle against 0 instead of keeping its own visible flag. The fixture header now includes eventually.h, and extensions no longer needs its own include. One risk is that NativeHandle itself could return 0 for a window that is visible. The returned handle then reads the same as a timeout, so that value needs a look. Each test should still fail with "the main window did not open" when the window never shows.